When the report writer moves from one source to the next, it wants to start decoding the next source's reports while the last reports of the current source are still being written. Today the verify form keeps only one source's path and salvaged flag. Starting the next source early would therefore overwrite the fields the earlier reports still need. Each report must still be tagged with its own source, so sources can overlap without stalling.

Today verifyForm::begin copies the source's path and salvaged flag into the single members path_ and salvaged_. closing() reads those members when it writes a finding for a damaged report. That is fine only while begin is never called for a new source during the time any report of the old one is out. The interface is changing so that begin takes a slot, with up to kSourceSlots (two) sources in flight, and reportFrame carries the slot of its report's source. A single pair of fields would let the next source's begin overwrite the path a pending closing() still uses. That would label damage under the wrong file.

I mirror what jsonLinesForm is getting. I hold a small per-slot struct of path and salvaged in an array sized kSourceSlots, fill it in begin(source, slot), and have closing() pick it with frame.slot(). Keying by slot rather than copying the path into every frame keeps frames cheap. The writer promises that a slot is reused only once no report of its previous source is out, so no locking is needed. plainForm just takes the extra parameter. A test should interleave a salvaged source and an ordinary one and check that each finding names its own path and takes the matching salvaged or keyed shape.